The NoteSynth test that claims the read position moves one point per sample at the root pitch, and two an octave higher, proves nothing. It only does arithmetic on `frequencyOfCents`, so it would pass even if the synthesizer stepped wrongly. I want it to render real notes and check the actual stepping, so that a pitch or step regression in the synth fails the test.

The present test multiplies `frequencyOfCents(6000)` by 44100 / `frequencyOfCents(6000)` / 44100 and expects 1.0. For cents 7200 it expects 2.0. That is a tautology about the formula and never touches `synthesized`. If the synth computed its step some other way, this test would not notice.

A neighbouring test already relies on a block without a loop ending six points before its end. So a 1000-point block should sound until the read position reaches 994. At one point per sample, pitch 60 should give 993 samples. At two per sample, pitch 72 an octave up should give about half, 496. I use `answer(20000, 15000, 1000)` and a sine `makeBlock` of 1000 points and drive both pitches through one table with `SCOPED_TRACE`. For each case, the sample at index samples − 1 must be nonzero, and every sample from samples onward must be exactly zero.

The nonzero check guards against an early cutoff, and the zero tail guards against a late one. Together they bound the step from both sides. The edge to watch is the exact counts at the boundary. 993 and 496 follow from where the read position first reaches 994. The test should fail if either count is off by one.